The fuzz target only checks that an unedited tree prints its input back and that its offsets hold. Nothing checks that a document written in flow form still reads back as the same data. Flow conversion bugs, such as a changed value, lost anchor or tag, or plain turned quoted, go unnoticed. The fuzzer should catch them.

Today the fuzz entry point parses the input. It traps when printing back or check_tree_positions reports a fault, and otherwise returns 0. The flow-form writer, yaml::flow_text, is never exercised against arbitrary trees, so a conversion that silently changes data would pass. I want a shared invariant, check_flow_form, in the tree invariants file. For each document it writes the root as flow text. Aliases are kept by name and tags are kept only when the document declares tags. If flow_text throws EditError, the document is skipped, since refusing is sound. Otherwise the text is reparsed after "--- " and compared as data with data_difference. That comparison checks kind, anchor, tag, scalar value, plainness, alias name, and entry and item counts.

In this file I add one more check after the positions check. It prints the fault and traps. The fault already carries its own context, so I print it without a "positions:" prefix. The suite runner's fault_in_case gets the same check. That way the fuzzer and the suite cases pin down the same property: an accepted flow form parses and matches the original data.